The main window's play commands do nothing today. "Play game", "Play and record" and "Playback game record" in the menus, and double-clicking a game or pressing Enter on it in the list, should start MAME on the selected set. When that isn't possible, the user should be told why: no MAME binary chosen, or a name MAME doesn't know. This is the front end's core purpose.

The main window header declares the game list controller, the menus and the toolbar images, but nothing owns MAME runs. So the PlayGame2, PlayandRecord1 and PlaybackGamerecord1 actions, and activation in the report and icon views, have nothing to trigger. I am putting the launching in a separate object that the window owns and exposes through an accessor, as it already does for gameList_ and menus_. Spreading process handling through TForm1 would bloat it further. A private ConnectPlayCommands, called at the end of CreateWidgets, wires the actions and the two views. The launcher must report problems to the user. A public Tell helper that forwards to messenger_ with an OK button keeps it away from QMessageBox directly, so tests that replace the messenger still see every message.

There are three edge cases. Enter in a list view goes through the window's eventFilter, so both views install that filter. The existing tooltip suppression must not swallow the views' tooltips. "Play and record" arms recording for one start only. Tests should check the following. Enter and double-click start a play. Missing MameFile produces a Tell warning. A non-set name is refused. The record flag is cleared even when the start fails.